The loopback HTTP test server's accept loop misbehaves when the process runs out of file descriptors. The pending connection stays in the queue and the listening socket keeps polling readable, so every accept fails and the loop retries at once, burning a core until descriptors free up. Tests also cannot tell that accepts failed. The server should back off briefly in that situation, still stop promptly when asked, and let a test wait until a given number of accepts have failed, so descriptor exhaustion can be exercised reliably.

Right now acceptLoop polls the listening fd and the wake pipe. When accept4 returns a negative fd it simply continues. For transient errors that is fine, but with EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the queue, so the next poll reports POLLIN immediately and the loop spins. The reopen channel is getting the same treatment on its side, where it drops POLLIN interest and re-arms after a pause, so the test server should match that behaviour and give tests a way to observe it.

On a failed accept I capture errno first, before locking or notifying can change it. Then I bump a failedAccepts_ counter under mutex_ and notify changed_, the same way the other counters feed the waitFor helpers. A public waitForFailedAccepts(n, timeout) waits on changed_ until the count reaches n. For the resource errors I pause by polling only the wake pipe for a short constant, kAcceptPauseMs. A plain sleep would delay stop(). If the wake pipe becomes readable during the pause I break out of the loop, which is the same exit the main poll takes. Other errnos, such as ECONNABORTED or EINTR, keep the immediate retry, because the queue entry is gone or the retry is harmless. They still count as failures, though.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, then connect a client and wait for a few failed accepts. It should check that the count grows slowly rather than by thousands, and that stop() returns promptly while the loop is paused. After descriptors are freed, the pending connection should be served.